Relisting the images in an open result's folder tells no observer. Anything that shows that image list has no way to learn it changed unless it asks again on its own. Observers of the result document should be notified when the list is refreshed, the same way they are for other document changes.

Today ResultDocument::findImages only calls openRecord.findBitmaps on the record's file name. Its header comment says nobody is told, because whoever shows the list asks for it. That leaves a view stale whenever the list is refreshed from somewhere else. The other document setters already call tell with a Change flag. I want the same here, using a new flag of its own, images at bit 7, rather than reusing image. Image means the colouring switched or the picture changed, which is a different event, and observers that redraw on image would do needless work. The header comment needs to say observers are now told.

The existing document test, which records each change once, should call findImages after colourByImage. It should expect Change::images to come last in the recorded sequence. After removeObserver, the count must stay at six, up from five, so a detached recorder hears nothing more.